The shared header declares `operatorNamed`, a parser for the one-character operator word of a merge line. Only the merge-command parsing uses it. Narrow it to the place that needs it, and keep the header to the operator enum, its characters and the byte operator table.

Today the header defines `operatorNamed` as a constexpr function next to `MergeOperator`, `operatorCharacters` and the `byteOperators` table. It is the only reason the header pulls in `<optional>`. The function turns a merge-line word into an operator: it looks a single character up in `operatorCharacters` and casts the index to `MergeOperator`. Any other word gives nullopt. That is parsing logic. Its one caller, as far as I know, is `PatchScript::mergeCommand`. Every file that includes the header still gets it.

I will move it into an anonymous namespace in the file that parses merge commands. That file already includes `<optional>`. It needs `<string_view>` added. I will also drop constexpr, since nothing evaluates it at compile time there. I will then remove `<optional>` from the header, but first I should check that nothing else in the header, and nothing that includes it, relied on that include coming through. `operatorCharacters` stays in the header because the moved function still reads it. A test should pin down the behaviour, which does not change: each of "=&|^" maps to copy, bitAnd, bitOr and bitXor in that order, while an empty word, a two-character word or any other character is rejected.